Several buttons in the device manager window do nothing when clicked. These are the open-certificate, download-reader, transfer-POIs, site link, firmware updates, new version and clear-POI-file buttons. Users cannot reach the portal resources or actions these buttons are meant to offer. Each button should trigger its action.

In DeviceManager::connectSignals, the detection button is wired to Workflow::detecter and the download-certificate button is wired to RegistrationPage::downloadCertificate. The other portal-related buttons (b_openCertificate, b_downloadReader, b_transferPois, b_siteLink, b_firmwareUpdates, b_nouvelleVersion and b_clearPoiFile) have no connection, so clicking them is a no-op. Their behaviour probably belongs in a PortalLinks object, held as portalLinks, with slots such as openCertificate, downloadReader, poisTransfer, linkToSite, linkToFirmwareUpdates, downloadKxm and clearPoiFile. I'll check that those slots exist with signatures that match QPushButton::clicked.

I'm connecting each button directly to its slot here, next to the existing registrationPage wiring. That keeps all UI-to-handler plumbing in one place instead of routing clicks through DeviceManager or Workflow. portalLinks has to be constructed before connectSignals runs, and I'll check that. A test should confirm that clicking each button reaches the matching PortalLinks slot, especially that b_nouvelleVersion maps to downloadKxm and b_transferPois maps to poisTransfer.